When a file's Butteraugli distance is reused from an earlier measurement, its tooltip can show a meaningless "Butteraugli 3-norm" value, because only the maximum distance is carried over. In that case the 3-norm line should be left out. The maximum distance and the verdict should still appear.

Today ScoreText prints the "Butteraugli 3-norm" line whenever ButteraugliDone is set and Distance.valid() holds. That was fine while every distance came from a full measurement. Now the score job can be told a distance it already knows, from a cache keyed by quality. That path marks the slot done and fills only Distance.maxNorm. norm3 keeps whatever it was initialised to, probably NaN, and the tooltip would print it as "nan" or as a stale number.

I could also cache norm3, but the cache entry holds only size, SSIM and the maximum distance. I could instead make valid() demand a 3-norm, but the verdict and PublishDistance probably rely on valid() meaning only that maxNorm is usable. So I'm adding a std::isfinite(norm3) check to that one line. I should confirm <cmath> is included.

A test should pin down two things. A slot scored from a known distance shows the Butteraugli maximum and the verdict but no 3-norm line. A freshly measured slot still shows the 3-norm.